I'd like to see every object's focal depth in a frame at once, so I can choose what to focus on. Right now a depth is only worked out for the one object passed with --focus-object, for the frame being rendered, and I have to guess IDs and try them one by one. I want a focus-free command that reads the same settings as render, but without requiring a focus or an output file. It should list the depth of each object that has geometry, using the chosen statistic and the same numbers --focus-object would give.

Today ObjectDepth does three jobs in one place. It checks that the input has an object ID plane and throws a FileError pointing at --object-id-channel if not. It walks the renderer Z buffer and collects the negated depths of pixels whose ID matches and whose z is above Z_BACKGROUND. Then it reduces that list with a switch over FocusStatistic (Min and the rest). That is all fine for a single object. But the studio-style command, which the settings side is preparing with a ReadStudioSettings that skips the focus and output-name checks, and the output-format check when no output is given, needs a depth for every object in the frame.

Calling ObjectDepth once per ID would mean one full scan of the frame for each object, and it also means knowing the IDs in advance. So I'll do a single pass that buckets depths by ID into a map. To keep the numbers identical to what --focus-object gives, the reduction has to be shared. I'll lift the switch into its own function that takes a non-empty vector of depths and a statistic. It may reorder the vector, and I'll say so in its comment, because median-style statistics work in place. The channel check also moves into a small helper that returns the ID plane, so both paths throw the same error. That helper has no path argument, so it names the file by input.name. That is probably the same thing the path argument holds, but I still need to check that the message reads the same for render. ObjectDepth keeps its own "has no pixels with geometry" error, which uses path and frame.

For the new all-objects function, a few edge cases matter. ID 0 is skipped, on the assumption that it means "no object"; I should confirm that matches how the ID channel is written. Pixels at or below Z_BACKGROUND are excluded, as in ObjectDepth. The loop stops at the shorter of the Z buffer and the ID plane, so a size mismatch can't read past either. An object with no geometry pixels never gets a bucket, so it is simply missing from the result instead of raising an error, and Statistic is never handed an empty list. The key type is int32_t while the plane holds uint16_t, which widens without loss. The statistic is a required argument, so the caller picks the default; for parity it should probably be Median, as FocalDepth uses. abort.Poll keeps getting called per pixel.

Beyond this file, the declaration needs to go in the header, and the studio command needs wiring to call it with the renderer Z buffer. That wiring still needs a look.

Tests should check these things. For each nonzero ID with geometry, the returned depth equals FocalDepth with that --focus-object and the same statistic. ID 0 and background pixels never contribute. Objects with no geometry pixels are absent from the result. A file without an ID channel throws the same FileError as before. Min, Median and the other statistics still give unchanged results through the shared reduction.